Amount reading loses precision on systems where the C library reads a long double only as precisely as a double. A long amount such as 123456789012345678.9 comes back slightly wrong there. Typed amounts should read back to the last bit of a long double on every system.

Right now parseNumber cleans the text into a plain [-] digits [. digits] [e [sign] digits] string and hands it to std::from_chars with long double. On some systems that conversion is only as precise as a double, so a nineteen-digit value loses its low digits. I want a path that does not depend on the C library. When the digits fit a 64-bit integer (at most 19 significant) and the power of ten lies between -27 and 27, a long double with a 64-bit mantissa holds both exactly, because 5^27 fits in 63 bits. One multiplication or division then rounds once, correctly. Anything outside that range still falls back to from_chars. That covers every amount a person types without my writing a full correctly rounded parser.

Edge cases I have to handle: leading zeros should not count toward the 19 digits. The fraction digits lower the scale, and the exponent, including a "+" sign, raises it back, so "0.1e+2" gives exactly 10. If long double has fewer than 64 mantissa digits, I skip the new path. The tests should pin 123456789012345678.9 to its long double literal and "0.1e+2" to 10.